The Rodrigues conversion tests do not follow the formatting the rest of the project's C++ uses. Short functions are written with their whole body on one line. Several error-case lambdas pack two or three statements onto a single line. The test-vector table is hand-aligned in columns the formatter would not produce. A formatter run over the file therefore rewrites it, which adds noise to unrelated reviews and makes real edits harder to spot. The file should be left exactly as the formatter would write it, with no change to what any test checks.

The test file builds its fixtures in a compact, hand-written style. `vectorOf` returns a 3×1 `cv::Mat_<double>` from a body written on the same line as its signature. The `kVectors` table lists nine `cv::Vec3d` entries padded into wide columns across two rows. In `badCalls()`, the "NullSource", "NullDestination" and "DestinationNotAMatrix" entries each hold a lambda whose statements sit together inside one pair of braces on a single line. Each of those lambdas builds a `CvMat` or two and then calls `myCvRodrigues2` with a null or junk argument. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format pass over the file produces a diff. The solver tests are probably in the same state, with one-line `PrintTo` bodies and over-long lines, so I would bring them into line in the same pass.

I want a plain formatter pass, not edits by hand. Keeping the tables' visual alignment with format-off markers, or relaxing the style rules, would leave this file as an exception. It would also keep the churn coming back whenever someone reformats. So I let one-line bodies expand: `vectorOf` gets a braced multi-line body, and each multi-statement lambda puts one statement per line. The `kVectors` initializer keeps its nine entries in their current order, only with tighter column padding. The `[run]` lambdas for "IntegerSource" and the like are single calls, so they stay on one line.

The risk in a change like this is changing meaning by accident. Each lambda must keep its capture list exactly: `[]` for NullSource, `[v]` for the two destination cases. It must also keep its statements in the same order, for example `CvMat junk{}` still built before the call that uses it. The expected codes (-27, -5, -210, -205) and message strings such as "IN argument is not a valid matrix" must stay byte-for-byte the same. The vector values, including `1e-17`, `0, 0, 3.1` and `1e-7, -2e-7, 0`, must survive untouched, because they drive the small-angle and near-π branches.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing Rodrigues and solver suites pass as before, with the same parameterised test names. A second formatter run over these files should then leave them unchanged, which shows they match the house style.